The dashboard list view and the server synchronize screen each build their own record navigation bar by hand. The dashboard uses a toolbar with first, previous page, previous, next, next page, last and filter actions and a "Registro X de Y" label. The synchronize screen has its own helper for auto-raised tool buttons. The copies drift apart, and each one repeats the clamping and record-count logic. Both screens should share one navigation bar that looks and behaves the same everywhere. The dashboard's filter button and record counter should keep working, and so should the object names that tests look up.

Today `TDashboardListView::BuildNavigator` creates a `QToolBar` named "Navigator" and adds six movement actions through a local `lAdd` lambda. Each action except First and Last clamps its target. Prior uses `std::max(0, CurrentPosition() - 1)`, Next and NextPage cap at `lLast()`, which is `Order().size() - 1`, and the page step comes from `lPage`, which divides the viewport height by the font height plus 4 and forces at least 1. A "Filter" action opens `ShowFilterEditor`, and a `QLabel` named "RecordInfo" sits at the end. `UpdateRecordInfo` repaints the viewport, then writes either "Registro %1 de %2" or "%1 registros" depending on whether there is a current position.

The synchronize view has its own `NewNavigatorButton` for the same job. That duplication is the problem. Every screen reimplements the bounds checks and the counter text, and the two bars will not stay consistent. I want one widget that does the navigation. A screen should only have to say how many records there are, where the cursor is, how to move, and how many rows make a page.

I could pull the dashboard's `lAdd` lambda into a free helper. That would still leave each screen doing its own clamping and label formatting, which is the part that goes wrong. So I describe the view with a cursor of four callbacks instead. `Count` reads `FModel->Order().size()`, `Position` wraps `CurrentPosition()`, `MoveTo` forwards to `MoveTo`, and `PageRows` computes the visible rows. I pass those to `TRecordNavigator` with page buttons and record info turned on. The filter is not a navigation concern, so it stays a dashboard-specific `QAction`. It keeps the "Filter" object name and the "Editar o filtro" tip, and I attach it with `AddTool`. `UpdateRecordInfo` keeps its viewport update and then asks the navigator to refresh its counter. Checking `FNavigator` replaces the old `FRecordInfo` guard.

There are edge cases I need to keep. `PageRows` no longer applies the `std::max(1, …)` floor that `lPage` had, so a very short viewport can return 0. I need to check that the navigator clamps the page size itself. It must also keep targets within 0 and count minus one, and cope with an empty order and a position of -1. The old NextPage code started from `std::max(0, CurrentPosition())` when nothing was selected, and that behaviour should survive. The counter text also moves into the navigator. I have to confirm it still reads "Registro N de M" and "N registros", or the dashboard will change wording without anyone noticing. The `FNavigator` member's type changes from `QToolBar*` to the new widget, so the header needs updating. The `QToolBar` include goes away and the navigator's header comes in. The object name "Navigator" and the action names First, PriorPage, Prior, Next, NextPage and Last should probably be set inside the navigator so lookups keep working. `FRecordInfo` can be dropped from the class.

The synchronize view moves to the same widget and loses `NewNavigatorButton`. Its events come from the web system, so its cursor should leave out appending. The shared widget probably has an Append action that has to show as disabled when no append callback is given.

Tests should pin down that shared behaviour. On the synchronize screen, the navigator is found by the name "Navigator". "Append" is disabled. Triggering "Last" puts the grid's current row on the final event, and triggering "Next" from there leaves it on that row. For the dashboard, a test should check that "Filter" still opens the editor. Page moves should stop at both ends, and the record counter should update when the tree's current item changes.